The INI profile fuzzer only ever runs under the sandbox's default ANSI code page. Parsing under double-byte code pages such as 932, where lead/trail byte handling differs, goes unexercised. The fuzzer should cover both single-byte and double-byte code page behavior.

Right now LLVMFuzzerTestOneInput writes the raw input to fuzz.ini under the sandbox's Windows directory and lets the profile code parse it. It never touches the ANSI code page, so every input runs under whatever the sandbox defaults to. Multibyte splitting of keys, sections and values under a DBCS page such as 932 never runs. I want the input itself to choose the code page, so the fuzzer can explore both paths and crashes stay reproducible from the input alone. Using the low bit of the last byte costs no separate channel, and that byte is still written to the file and parsed as usual.

Setting the code page through prt::sandbox::profile_set("system", "ACP", ...) is probably not cheap, so I keep a static flag and only switch when the wanted page differs from the current one. An empty input falls back to 1252. A test should check that the same input always gives the same result no matter what ran before it. That holds only if the cached flag matches the real ACP at startup, which I still need to confirm is 1252 in the sandbox.